In daily mode, auto.pro is supposed to keep the base program, the one whose timed entries switch what is shown during the day. It does not. A close after which the program starts again, either the daily restart or the language restart, saves whatever program is showing into auto.pro and has the library save its data. If a timed entry is playing at that moment, its program replaces the base program for good. In daily mode, no close should write auto.pro or save the library's data. A run that starts again should come back exactly as the current run started.

Today FrameController::OnClose decides with one condition: if daily mode is off, or the close is followed by a new start, it calls SaveAutoProgram and m_sending.SaveData(1). Then, for a restart, it fills m_app.m_resume from the saved program and from m_files->programPath(). The comment says this on purpose: a close that starts again comes back from auto.pro, daily mode or not. That is the bug. In daily mode the program shown is often not the base program. A timed entry's start loads another program file, and the daily restart can fire while that entry plays. The restart then writes the timed program into auto.pro, and the next run and every day after it no longer have the base schedule.

My fix is to treat daily mode as its own path at the top of the save logic. When bDaliyMode is set, OnClose touches neither auto.pro nor the library's data, whatever the cause of the close. If a run follows, it should start exactly as this one did, so I set m_resume from the command line this run received rather than from the shown program. I considered narrowing the existing condition, for example skipping the save only when a timed entry is active. That would need the frame to know whether the shown program is the base one, and it would still save edits nobody asked to keep. Daily mode already means "auto.pro is the operator's base program", so never writing it there is the simpler rule.

Rebuilding m_resume from the command line needs ProgramRestart to turn the original arguments back into resume state. If it has no such function yet, I add one. The round trip must be exact: restartArguments applied to the original argv and the new resume state should give back that same argv. Three start lines matter: a plain start, a run that came back from an earlier non-daily restart with the resume, resume-program and resume-unsaved options, and a run started on a program file. Each must come back unchanged, or the next run will pick up a stale "unsaved" flag or lose its file.

The language restart in daily mode needs a look. The program shown may hold changes that will now not survive through auto.pro. The operator should be asked whether to save them before the restart is posted. Cancel must leave afterExit alone and post no close. No must post the close and mark StartAgain. I need to confirm the language command really asks in daily mode, and add the question there if it does not.

In the tests, the daily case in the restart test asserts the behaviour I am removing, and the old daily-mode test's operator close is covered by the new table, so they go. The non-daily restart test stays, with daily mode forced off. A new table test covers these closes in daily mode with a timed program loaded over auto.pro: the operator's close, a close on a signal, the daily restart (plain and resumed), the daily closing of a run started on a file, and the language restart. Each must leave auto.pro byte-identical and add no SaveData trace entry. Only the restart-type closes should leave afterExit other than End, and their resume state should reproduce the start arguments.

A separate test drives the language command with Cancel and then No. It checks the save question, the close posts, the StartAgain state, and that auto.pro is unchanged after the final close. A process-level test should also show the same result end to end, with the daily restart arriving while a timed entry plays.